A sync can fetch a lot of skill content and gives no sign of progress while it does. It also writes skills the agents may not handle well, and says nothing. Wanted: a progress line on a terminal. Warnings before anything is written about names that break the naming rule, names that differ only by case, and, in claude mode with a project path, a personal plugin that shadows the project's. A warning after the jobs about descriptions too long for the agents. Old entries in the trash cleared each run. Remote names and ids with control characters escaped in errors, so they cannot garble the terminal.

Right now `syncOnce` builds its `Stager` with a fetch callback that only checks for an interruption and then returns `client->GetSkillContent(id)`. Nothing is counted and nothing is inspected on the way through. The same goes for `checkListedNames`: when a remote name fails the safety check, the error prints `m.Name` and `m.Id` as they are. That name was rejected for being unsafe, so it is exactly the string most likely to carry control characters. I'll run both through `core::escapeControls`. In the two reserved-name branches the name equals a known constant but for case, so only the id needs escaping there. `unsafeRemoteName` in the staging code gets the same treatment.

For progress, the fetch callback is the one place every downloaded content passes through, so it is where I tick a counter and hand the content to a `DescriptionCheck`. The total has to be known first, and it depends on which existing skills the stager would leave alone. That makes `stager.isCurrent` the natural predicate for `plannedFetches`. It replaces `keepsAsIs` and also refuses unsafe remote names. The stager has to exist before the total is known, but the callback closes over the progress line, so I hold `FetchProgress` in an `std::optional` and emplace it once the count is ready. The callback guards on it before ticking. The line is only drawn when `stderrIsTerminal` is set and says yes. A missing function must count as "not a terminal", not crash.

The progress line has to be cleared before anything else is printed after the jobs. That includes the interruption path, so `progress->clear()` goes right after the creates fan out and before the interrupted check. Description warnings come after that check, and they are raised against the outcomes, not against every fetch. That way only skills actually written, meaning no error and a change, are reported. A fetch whose staging then fails should stay quiet.

The planned-skill warnings, covering naming rule, case collisions and plugin shadowing, are raised right after planning and before deletes. Then they appear ahead of the progress line and reach the user even if the run fails later. The preview path calls the same helper, so a dry run reports the same things. `warnings` is documented as being in print order, and the JSON report depends on that. Trash pruning goes right after consent, once `touched` is set. Pruning is housekeeping of our own folder under `registryDir` and should only happen on a run the user has agreed to. The clean-up step now moves other people's entries into that trash instead of deleting them.

Tests should check several things. A remote name with a control character appears escaped in the error. No progress output is written when standard error is not a terminal. A too-long description is warned about for a created or changed skill but not for one kept as is or one whose staging failed. Planned-skill warnings appear in both the real run and the preview, in the same order as in the JSON `warnings`. An interrupted run leaves no half-drawn progress line.